Two gaps in the Qt renderer. Typing Return in a memo should store the new line as CR LF in the control's text, whatever line break the widget uses itself, so that the text and the line list match the rest of the toolkit. Right-clicking a grid should open the grid's own pop-up menu. Edit boxes should keep their usual context menu.

When the user presses Return in a memo, the QPlainTextEdit keeps its own line break. The control's text probably carries whatever comes back from the widget. I want the memo to split and join its lines on CR LF, so the text for "ab", Return, "c" is exactly "ab\r\nc" and lines() gives {"ab", "c"}. Converting the break where the renderer writes widget text into the control seems the right place, so the control never sees the widget's form. The memo sits on the tbsNote page, so the test has to activate that page first. Otherwise the widget cannot take focus or key clicks.

For the grid, the right click lands on the table's viewport, not on the view. So I set CustomContextMenu on grid->table()->viewport() and show the grid's pop-up menu from there. I leave the policy alone on other widgets. The test pins this down: the viewport reports CustomContextMenu, and edtAccNo still reports DefaultContextMenu, so Qt's built-in edit menu stays. Next to this, GridModel::refresh has a condition where the clause (rows && rows_ != grid_->rowCount()) adds nothing beside a plain rows. I reduce it to rows || shown != shown_. The model still resets whenever rows change or the shown columns differ.